The gateway polls every serial port at one fixed line setting. Some sites have instruments that answer only at another speed or parity, such as 9600 bit/s with no parity, so they never answer. Each port's speed and parity should be settable in the gateway settings file, and should take effect both at startup and when the settings are reread.

Today TGateway::Start only logs, starts FPolling and paces the ports. Reload copies Lists and PollPeriodMs from the new settings and rebuilds the instrument list. Nothing tells FBus what line setting each port should use, so every queue stays at the bus default, which the settings comment gives as 19200 even. The settings reader is gaining a repeatable "line = COMn SPEED PARITY" key that fills FSettings.Lines, a map keyed by COM number. The gateway then has to apply that map. I'll add a small UseLines that calls FBus.SetLine(PortPath(Com), Line) for each entry. Start calls it before polling begins, and Reload calls it after copying New.Lines. The setting belongs to the port's queue, not to each instrument, so whatever an instrument said at another setting is forgotten.

One edge case is a port dropped from the file on reload. UseLines only sets the ports that are listed, so a dropped port probably keeps its last setting until restart. I still need to check whether SetLine is meant to clear that. The test should run a simulated line that answers only at 9600 none, with "line = COM1 9600 none" in the settings file, and wait for a reading topic. A bad-settings row should also confirm that a nonstandard speed such as 9601 is rejected, with the error on the right line number.